Two headers share one name: the command ids live under app/commands and the wx toolkit ids live under wx, and both are called command_ids.h. Each GUI test that includes both becomes confusing to read and easy to get wrong. The headers need distinct names that reflect what each one holds, and the GUI tests should include them under those names.

This GUI test includes "app/commands/command_ids.h" and "wx/command_ids.h". The two paths differ only in their directory, so an include could silently pick the wrong one, and a reader cannot tell which ids come from which file. The toolkit-neutral command ids are moving next to the other toolkit-neutral headers such as platform/ui.h, and I am renaming the wx-specific ids header so the two no longer share a name. Renaming only the wx one would have been smaller. Moving the command ids under platform fits better, though, because ui.h and editor.h already hold the toolkit-neutral interface there.

The same include edits apply to the other GUI tests, gui_support, and every other place that includes either old path. Those other places probably include production sources, and they still need a look. The includes stay sorted alphabetically. Nothing changes in behaviour. The check is that the whole project builds and the existing GUI tests still pass.